The UTF-8 well-formedness check exists twice. The songshelf code that writes JSON strings has its own private decoder, and the host library's control-character escaping has another. Both are meant to follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to drift, so text could be judged valid in one place and invalid in the other. The aim is one decoder shared by both, with output that does not change.

Today JsonString walks its input with a file-local SequenceLength. It returns the length of a well-formed sequence at text[i] and fills in the code point, or returns 0. On 0 the caller emits \ufffd and steps one byte forward. The decoder accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence does not run past the end, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The host library already has an equivalent Utf8Sequence for EscapeControlCharacters. That one uses a kSmallest table for the overlong check, but the rules should be the same. It is private to host's anonymous namespace, so I move it out of that namespace and declare it in host/printable_text.h, adding <cstddef> for std::size_t. I document the precondition i < text.size(), which JsonString's loop already meets. MustEscape and AppendHex stay private.

Moving the host copy out is better than the reverse. Songshelf already depends on host, and host should not reach into an application library. Once the header declares it, I include that header here, delete SequenceLength and call host::Utf8Sequence. Tests should keep JsonString's output unchanged for several cases: overlong E0 80 80, a lone ED A0 80 surrogate, F4 90 80 80, a truncated sequence at the end, a stray continuation byte, and valid two-, three- and four-byte characters. Each invalid case should become \ufffd with one byte consumed.